The settings code still uses names carried over from a Delphi-style convention: the settings record is called TSettings, the colour type TColor, and the options dialog TFrmOptions. These prefixes match nothing else in the C++ code base. They make the settings load/save code, the options dialog, the tray renderer and their tests harder to read. I want these types to have plain, descriptive names that follow the project's normal style. Behaviour must not change: the profile keys, their order, the colour encoding and the defaults all stay exactly as they are, so existing settings files keep loading.

The settings persistence code is table-driven. kGeneralKeys and kPercentKeys pair each profile key name with a pointer to a member of TSettings, held in a variant of bool-member and int32_t-member pointers. kColorKeys pairs names with TColor members. ReadKey and WriteKey dispatch on the variant. KeepTimersSafe clamps values against a default-constructed TSettings. DefaultSettings, ReadColorSetting, ApplyFontColor and SaveSettings all take or return the same two types. Nothing about the logic is wrong. The problem is only the names: a T prefix on a struct and on an int32_t alias reads as foreign here.

I'll rename TSettings to Settings and TColor to ColorValue throughout. TColor is only a `using` for int32_t, so the new name carries the same meaning, a colour value that may be RGB, a system colour or kAutomaticColor, without pretending to be a class. Every member pointer in the key tables, the Field variant alternatives, the std::get_if and std::get calls, and the function signatures follow the new names. I'll leave the odd spacing in ReadKey's flag assignment as it is, since reformatting is not the point here.

One rename forces another. LoadedSettings currently has a data member called Settings, and LoadSettings binds a reference to result.Settings. If the type becomes Settings, a member of that name inside LoadedSettings would shadow the type within the struct. Declaring `Settings Settings;` after using the type name in the same class changes the meaning of the name, which C++ treats as ill-formed, and GCC rejects it outright. I could keep the member name and spell the type with a qualifier, but every reader would then trip over the collision. So the member becomes Values, and every place that reads result.Settings from LoadSettings must switch to result.Values. I still need to look through the callers for those uses.

I also considered keeping a `using TSettings = Settings;` alias so that untouched code keeps compiling. I decided against it. It would leave two names for one thing indefinitely, which is the confusion this rename is meant to end. The rename should instead reach everything: the colour header, with SystemColor, Rgb, kClWindowText and kClButtonShadow and the FontSpec::Color field; the options dialog, whose class TFrmOptions becomes OptionsDialog, whose kPageTemplates array is sized by its kPageCount, and whose FlagBox table points at the flag members; and the tray rendering tests, which build settings objects and cast kFullBar to the colour type. Any other file that mentions the old names has to follow, and the compiler will find the ones I miss.

The edge cases are about what must not move. The key strings such as "Warn", "RefreshRate", "RedPercent" and "FullBarColor", and their order in the tables, are what live in users' files. They stay byte-for-byte the same. kAutomatic is still written for automatic colours and ColorToText for the rest. The first-run probe on "ShowPercentage" with kFirstRunProbe is unchanged. The clamping limits kMaxDefragMinutes and kMaxTopProcessCount are unchanged. Because ColorValue is still int32_t, kAutomaticColor remains -1 and the system-colour flag keeps its bit pattern.

The existing tests should pass unchanged apart from spelling: the tray image pixel cases, and whatever settings load/save tests exist. A save-then-load round trip through a fake profile is the test that matters most. It should confirm that every key is written under its old name, that automatic colours come back as kAutomaticColor, and that the loaded values arrive through the renamed Values member equal to what was saved.